When the host program never fills in the plug-in's module instance, the plug-in can end up resolving its settings file from a null module. That yields the host program's own .ini, so the plug-in reads foreign settings, such as a different format string. In this case it should ignore that file, keep its default settings and still record the track normally.

My guess is that the plug-in finds its settings by asking for the path of its module and swapping the extension for .ini. When moduleInstance is null, that lookup returns the host executable's path instead of the plug-in's, which probably happens with GetModuleFileName on a null handle. The plug-in then loads the host's .ini as its own. The fix I want is in the settings-path logic: a null module instance means the plug-in does not know its own file, so it should skip reading any settings and use defaults. It should not fall back to the process image. I still need to check exactly where the path is built and whether any other code derives a path from the same handle, such as a log file or a save path.

The test has to pin this down directly. It writes an .ini next to the test program, named lifecycle_test.ini in the program directory, with a distinctive format "Host's own $A". It starts the messenger, nulls Player().Plugin()->moduleInstance before Start, and waits for a record line. The line must match the default-format output "Some Artist - Some Song (4:05) [--|-------]". Start must still return 0 and there must be no faults in the plug-in. The test also removes the stray .ini afterwards, and SettingsFileGuard keeps the normal settings file isolated.